Writing back settings chunk data can run past the end of a record sized by ComputeChunkDataSize. The fuzzer found it: a record with an entry read under an unknown key letter, ahead of a padded text, makes GetChunkData write one byte past an exactly sized buffer. Such untyped entries could never be written in a form that reads back under their original key anyway. The writer should never go past the size it reports. It should refuse a record holding an untyped entry with -333, trace the reason to the host, and leave the size field alone.

Today ComputeChunkDataSize adds, for each entry, the aligned name slot plus a value slot that depends on the type. That slot is 8 for double, 4 for float, int32 and int16, the text length plus one, aligned, for text, and nothing for an entry of no type. GetChunkData does not follow the same rules. An untyped entry falls to the default case, so it puts a 4-byte value and moves pos forward by 4. It also writes the "\0\0" prefix that prefixOf returns for it. So the writer moves 4 bytes further than the sizer counted for every untyped entry, and every entry after it is out of step.

The bounds check should have caught that, but it tests pos + 2 + nameLength + 1 + width against size. That ignores the alignment padding after the name and, for text, after the value. Once the positions have shifted, a later padded text can pass the check and still write past the record. That is the one-byte overrun the fuzzer reported. The sizer and the writer each work out the layout in their own way, and nothing forces them to agree.

I want one function that gives the value's slot, and both sides should use it. ComputeChunkDataSize becomes the aligned name slot plus valueSlot(entry). In GetChunkData I compute the aligned value position and the end (value position plus slot) up front, check end against size, copy the prefix, name and value, and set pos to end. The check then covers exactly the bytes the loop steps over, and the padding is included. I prefer this to patching the old check with extra alignUp calls, because that would still leave two separate descriptions of the layout.

Untyped entries need a decision of their own. One option is to skip them, but that silently drops data. Another is to write them with no value bytes, but the null prefix still would not read back under the letter they came in with. So GetChunkData throws invalid_argument at the first such entry. The existing catch turns that into -333 and traces the message. I expect that path to leave record->size unset, since the size is probably written only after the loop, but I need to check the code after the loop to be sure. prefixOf's default should return nullptr rather than a fake prefix, so that nothing quietly writes one again. The header comment for GetChunkData needs to describe the new refusal.

The tests should write every accepted read case into a record of exactly the computed size, with size set to -1 beforehand, so that AddressSanitizer sees any overrun. Typed records must return 0, carry the computed size and read back unchanged. Untyped ones must return -333 and keep -1. The fuzzer case goes into the reader table. A traced test should check the message the host receives. The fuzz target should stop filtering out untyped records and apply the same rules to them.